Temporary movie names are made by prefixing the output name with a dot and appending a pid or UUID suffix and ".part.mov". For a long output name this goes past the file system's name limit, so the conversion fails partway through. Likewise, an error while checking whether a name exists is read as "free". Long output names should still convert, and real lookup errors should be reported instead of being hidden.

Today OutputFolder::taken returns true only if fstatat succeeds and treats every failure as "not taken". An EACCES, or an ENAMETOOLONG for an overlong name, therefore looks like a free slot. The temporary name is built by concatenating the full output filename, the pid or UUID, ".part.mov", and later the audio suffix, and nothing caps its length. I want a shared helper that shortens the output name, at a UTF-8 boundary using utf8_prefix, so that the leading dot, the tail, and the companion audio suffix all fit within name_max. I reserve the companion length in the same calculation rather than shortening twice, because the audio side name is derived from the movie name. If the fixed parts alone reach name_max, the room is zero and the name part becomes empty.

The existence check becomes name_taken on a directory fd. It returns true on success, false only on ENOENT, and the errno otherwise. Callers in both workers use it with AT_FDCWD. Tests should cover that truncation never splits a multibyte character, that the length bound includes the companion, and that a non-ENOENT error propagates.